Lookups in counted index pages spend too long comparing keys. Every probe goes through the field's general key comparison, even for variable-length keys that compare as plain bytes. Inserting records in RecID order also repeats a binary search over the RecIDs of an equal key when the new RecID belongs after all of them. Lookups and ordered appends should be faster, and the resulting positions must stay exactly the same.

Right now FBL_CountedPage::Search runs a binary search over the key offsets using mField.CompareKeys, and then confirms the match with SameKey, which makes one more call through the field. When the key matches, it binary-searches the RecID slots between mFirstSlot[lo] and mFirstSlot[lo+1]. The base class already has a byte-order fast path in CompareWithAppended, which compares the text first and then the length byte. My plan is to move that logic into a shared CompareKeysAs in FBL_IndexPage, together with KeysAsBytes. I ask KeysAsBytes once per search, not once per key, because the language can change between operations. ChoosePage's fence search and AppendEntry should switch to the same helpers. The equality test also goes through CompareKeysAs so that it stays consistent with the ordering.

Next is the RecID shortcut. If the last RecID slot of the matching key is below recID, I return b right away. That is the common case when records are added in RecID order. When the new RecID is equal or lower, the existing binary search runs as before. Tests should confirm that Search returns the same slot either way, for byte-ordered and field-ordered keys alike. The cases to cover are an absent key, an equal key whose RecIDs are all smaller, and a RecID in the middle of the range.